The main window's test covers automatic backups and restore, but it never checks the manual Back Up Database menu command. Nothing pins down that the command writes the copy to the path the user picks and then reports that path. Nothing checks how the restore window behaves when there is no copy to offer. Both should be covered.

The main window test already drives the menu through the rig. It feeds answers through the recording prompter and reads back message texts and icons. After the restore step I can reuse that. I queue a save path in the folder with saveNext, trigger mnuBackUpDatabase, and then check three things. The last message should be Information. Its text should be exactly "The database was backed up to " plus the chosen path and a full stop. The file should exist on disk. Checking the exact wording and the icon catches a silent success or a misreported path, which a mere file-exists check would miss.

For the empty case I construct a RestoreWindow directly, with an empty list of entries, the rig's folder and no parent. I find cmdRestore and assert that it is disabled, since with no copy listed the user can only restore from some other file. That means including the restore window header. Building the window directly is probably simpler than getting the menu to open it with nothing listed, though the constructor's signature needs a look.